"Clean up local documents..." in the tray menu currently goes straight to the store's clean-up. Any document whose latest edits were never uploaded, or whose lock is still held on the server, gets its local copy set aside anyway. That risks losing unsaved work and leaves stale locks. The clean-up should first upload each stored document's last edits and release its lock, without offering a check-in. If any document fails, the clean-up should stop, show an alert naming that document, and set nothing aside. Staged upload leftovers should be cleared too.

Today the tray action calls `store.cleanup_local_data()` directly. The store refuses while a document is open and asks the user first, but it knows nothing about uploads or locks, because that logic lives in Controller. A store-level clean-up can therefore discard copies whose edits the server never received, and it can leave locks held. I'll add `Controller::cleanup_local_documents()` and point the menu at it. Teaching the store about uploads would pull network logic into it. Wrapping the call keeps the store's own refusal and prompt, and it lets the controller do the release step first. The view store's clean-up stays as it is.

For each stored document, a private `release_for_cleanup` uploads it when modified and then unlocks it, with no prompts. It returns false on failure. I'll probably build it on `put` and on `unlock_impl` with `may_discard` off, so that a refused release never drops a copy holding changes. The first failure aborts the whole clean-up with an alert naming that document, so either nothing is set aside or everything is. Uploads stage their copy in a "Uploads" folder in the data directory. `upload_folder`/`private_upload_folder` give that path, with the private form created owner-only, and `remove_upload_leftovers` clears it once clean-up succeeds. Tests should pin three things: a modified document is uploaded and unlocked before clean-up, a failure leaves every local copy in place and names the document, and no check-in prompt appears.